The wording of a refused constraint comparison lives in a header that is named and framed as Python code, yet it contains no Python. The core comparison helpers that no caller needs should go. The message should read as plain core code that the Python shell only raises, so that it can be tested and fuzzed without the interpreter.

When check_cmp refuses a comparison, rich_compare raises NotImplementedError with text from cmp_refusal_message, which it pulls in through cmp_refusal_py.hpp. That function only builds a std::string from the constraints and value types. The "_py" name suggests it depends on the interpreter, and the fuzzer never checked the message. The tree header also keeps typed_cmp and clone_constraint, and nothing needs them, because the rich comparison checks first and then builds the Cmp itself. I am moving the header to refusal.hpp and renaming the function refusal_text. I am not folding the wording into check_cmp, because tree.hpp should still report only the value types it saw.

In this file, rich_compare changes only the include and the call. The exception type stays NotImplementedError, and the message text stays the same. Other work follows from this. I drop typed_cmp and clone_constraint, and with them the <expected> include. I update the comment on CmpRefusal. The gtest moves next to tree_builders.hpp and keeps its exact-message cases, including the deep chain. The fuzzer's compare step should mirror rich_compare: call check_cmp, then either build the Cmp or check that refusal_text carries both sides whole.